The serial benchmark programs each repeat the same long setup: start the simulated camera, point COM1 at it, build a private port registry and document, connect through the port connector at the requested baud, and print their own error when a step fails. The copies have already begun to differ, for example in which kernel they select. I want this setup written once and shared, so that each benchmark only names itself, its camera model, its kernel and its baud rate. Their behaviour and exit codes should stay as they are now.

Right now the LUT benchmark fills `SimulatorOptions` with the config dir, `kModel` and `kernel = 1`, starts `SimulatedCamera`, and exports its slave path as `VELTERRA_COM1`. It then builds a private `PortRegistry`, a `CVelterraDoc` and a `PortConnector` with `BaudRate = baud` and `Kernel = KernelChoice::MbFrames`, connects slot 6 and copies the slot's port index, kernel and port type into the document. The refresh benchmark does nearly the same but leaves the kernel at its default and never sets `CameraKernel` or calls `SetPortTypeFromSlot`. That drift is why I want a single helper.

I plan a `BenchCamera` class that owns the simulator, the registry and the document, with a `Connect(name, model, kernel, baud)` that returns false after printing a message tagged with the benchmark name. Each bench then keeps `CVelterraDoc& doc = camera.doc` and the rest of its code is untouched. Setup code fails in two places per bench, both ending in `return 1`, so a bool plus early return is enough and I see no need for exceptions. The kernel argument replaces the hard-coded `kernel = 1` and `MbFrames`. The LUT bench passes 1 and the refresh bench passes 0. `kCom1Slot` and the four includes move into the helper.

Some details in the helper need care. It has to keep the registry alive at least as long as the document, because the document holds a raw pointer from `registry.get()`. With kernel 0 it should probably leave the connector's kernel choice alone, as the refresh bench does now. I still need to check whether running the `CameraKernel` and `SetPortTypeFromSlot` steps unconditionally would change that bench's behaviour. A check should confirm that both benches still connect at 9600 and 115200, and that a failed start or connect still exits with status 1 and a message naming the right benchmark.